Today, reading a named input whole (a project file, a path list, a word list, or a source whose declarations are gathered) has no upper bound. If a user points the tool at a device such as /dev/zero, or at a huge file, it keeps reading and fills memory instead of failing. We want such inputs refused cleanly. A regular file or a pipe should be read only up to a size limit, and anything larger should fail with "file too large". Directories, devices and sockets should be reported as not being files. Running out of memory while reading a source should be reported rather than crash the run.

Right now the header offers `ReadAll(fd, bytes, expected)`, which appends until end of file with no bound. It also offers two `ReadWholeFile` overloads, one into a `std::string` and one into a `FileBuffer`, each taking a `regularOnly` flag. A directory is refused with EISDIR. With `regularOnly` set, anything else that is not a regular file is refused with EINVAL, without blocking on a fifo. Without it, a character device like /dev/zero is opened and read forever. The only knob is file type, and it is a boolean whose meaning callers have to remember.

The cause is that nothing caps the size. So I am adding a `limit` parameter to `ReadAll`, defaulting to `kNoSizeLimit`, and it fails with EFBIG once more than `limit` bytes arrive. The string form of `ReadWholeFile` now requires a limit and accepts only regular files and fifos. A fifo still waits for its writer, since path lists are often piped in. Returning a bool with errno cannot separate "this is not a file" from a real I/O error. I am returning a small enum instead, `WholeFileRead` with `Read`, `Failed` and `NotAFile`. `Failed` leaves errno meaningful, including EFBIG. `NotAFile` covers directories, devices and sockets. Callers such as `GatherProjectWords` can then phrase their own message, apparently through a higher-level helper that takes `kLargestSettingsFile`.

I could have kept the `FileBuffer` overload of `ReadWholeFile` and given it a limit too. But the declaration pass opens sources through `SourceFile` with `SourceKinds::RegularOnly` and a directory cache, which already does the open, the fstat and the type check. Opening the path a second time inside `ReadWholeFile` would duplicate that work and could race with it. So the buffer form becomes `ReadAll(fd, FileBuffer&, size)`, taking a descriptor that is already open plus the size from fstat. Once `size` bytes have arrived it stops without making the final read that would find end of file. `FileBuffer`'s friends change to match, and a helper struct gets access to reserve room. Growing the buffer can throw `std::bad_alloc`, and the header documents this. The pass catches it and marks the file out of memory, so it is not silently skipped.

Edge cases to cover: a limit exactly equal to the file size must succeed, and one byte less must give EFBIG. An empty file must read as empty. A size of 0 from fstat means unknown, so the read continues until end of file. On a failed read, `bytes` holds whatever came. Every caller of the old signatures, in the walk's path-list reading and in the word-list gathering, has to move to the new forms. Any other users probably need a look too.

The tests should pin down the exact boundary at the limit, ENOENT for a missing path, and `NotAFile` for a directory and for /dev/zero, which must be refused without being read. A second test should read large, small, then large again into one `FileBuffer` through an opened descriptor. That checks that reuse without zeroing never leaks stale bytes.